The link layer (PanelLink, PollCycle) and the reply decoder hold a reference to the whole Program object. They reach into it for the main rows, the mail queue, the history and the trend recorder, and they also call each other through it. So none of them can be built or tested without the full application object and everything it owns. I want these parts to depend only on the shared program state plus the few collaborators they really use. I don't want any change in what the operator sees: row and unit-window updates, mail, history and trend recording must behave as they do now.

Right now every subsystem takes a Program&. PanelLink calls p_.decoder().ParsData on each reply it reads outside service mode. When a connection is lost it draws the row and the solo window itself, through ShowLossInRow, RowChanged, SoloShown and ShowLossInSolo. Decoder calls p_.link().ConnectIsLost and, in statusReply, does the same row and solo drawing. PollCycle calls p_.link(), p_.mainRows().TrayTick(), p_.mail(), p_.history() and p_.trend() inside the tick. The result is a web of references back into Program, and the low-level code includes the app headers. The state itself (u, s, the clock, the view, notices, SetVersionString, SoloShown) is the only thing most of this code needs.

My plan is to move that state into a base class, ProgramState, and have Program derive from it. The constructor becomes ProgramState(clock, dataDir, parent), and the base takes over setting ProgramDir. The members I move out are SoloShown, tryWrite, SetVersionString, ShowErrorMsg, flushNotices and the pending notices, and the view pointer moves along with them. Program then reads the clock through clock() and the view through view(), so every view_ and clock_ use in Program becomes view() and clock().now(). Each view() call still gets a null check, as view_ had before.

There are three kinds of call back into the app. For drawing, ProgramState gets virtual ShowStatus(n, extras) and ShowLoss(n, TypeLost). Program overrides them to draw the row, then draw the solo window if SoloShown(n), and then call the base. I expect the base to emit RowChanged and SoloChanged, but I still need to check how the base version decides on SoloChanged. Otherwise the solo-changed notification could fire when no solo window is open. Note that statusReply used to draw the row before setting StateTCPConn to 1 and iTCPGoodRun to 1. Those assignments now come first, so the row is drawn with the new state. That ordering is worth checking in the row rendering.

For tick work, PollCycle gets a TickWork interface with three calls: unitEvents(n) for mail TickUnit and GenHistoryMsg, trayTick, and periodicWork for TickMail, TickSave and the trend tick. Program implements TickWork and passes itself in. This is why the constructor uses a static_cast<TickWork&>(*this). unitEvents must still run before the _Old copies are renewed, and PollCycle keeps that order. For replies, PanelLink gets a replyReceived signal in place of the direct decoder call, and Program connects it to decoder_->ParsData. The signal only fires outside service mode, same as before. A direct connection within the thread keeps the handling synchronous. Decoder and PollCycle also take PanelLink& directly, because link_ is created before them.

I considered giving ProgramState accessors for link, decoder and mail. But that would rebuild the same web of dependencies one level down. Interfaces and a signal keep the dependencies pointing one way only. SetIPAndPAss touches mainRows, so it is UI logic rather than link logic. I am taking it out of PanelLink, and whoever calls it needs to be moved to app code. That is still to look at.

The error handling in the Timer1 lambda stays as it is: an Error thrown during a tick goes to view()->reportError when a view exists. ShowErrorMsg now lives in the base, and notices still queue until there is a view.

For tests, I want PanelLink and Decoder built against a plain ProgramState. A test should check that a reply read outside service mode emits replyReceived and that none is emitted in service mode. It should check that ConnectIsLost calls ShowLoss with the right type. On Program, I want to confirm that a status reply still redraws the row, and redraws the solo window only when SoloShown is true. Finally, a tick should reach mail TickUnit and history and trend exactly as before, including TrayTick only when minimised.